Today the settings file always sits next to the executable, with its extension swapped for ".ini". When the program is installed system-wide, that folder is usually not writable by the user, so settings can't be saved. Settings should live in the user's configuration folder. A copy that already has an ini file beside it, such as a build tree or a portable copy, should keep using that file.

Right now SettingsFileName returns the PICTAVO_SETTINGS override if one is set. Otherwise it returns the executable path with its extension replaced by ".ini". I want to keep the override first. After it, I use the beside-the-program file only when it actually exists as a regular file. Failing that, I fall back to pictavo/pictavo.ini under XDG_CONFIG_HOME. Per the XDG convention, an empty or relative value there is ignored in favour of HOME plus "/.config". I pass an error_code to is_regular_file so a stat failure just means "not there" instead of throwing. The alternative of always writing beside the program breaks installed copies, and the existence check keeps portable copies working.

The config folder may not exist yet. TSettingsFile::Update should create the parent directories before SaveToFile, guarding against an empty parent path and ignoring the error code. A test should clear PICTAVO_SETTINGS, point XDG_CONFIG_HOME at a temp folder, and confirm the path and that the first Update creates the file. It should also check the relative-XDG fallback to HOME, and that an existing beside file wins. The TScopedEnv helper has to move into the shared test header so the work-folder test can use it too.